The drawing aids in the 3D view are sized in model units, so how big they look depends on the mesh. These are the picked-vertex balls, the vertex normals and the coordinate axes. On a 0.01-unit sphere a 0.14-unit ball or a 0.1-unit normal swamps the mesh. On a 10,000-unit mesh they vanish. The axes behave the same way. The marker radius field ("rad:") is also read as model units.

All of these aids should keep the same size on screen, in pixels, whatever the mesh size, window size or projection. The axes must also never be clipped by the depth range.

Right now `drawScene` passes fixed model-unit sizes to these aids. Pick types 4 and 5 draw picked vertices at 0.14. Type 1 uses `m_markerRadius` directly. `drawNormalVectors` bakes normals of length 0.1 into a display list. `drawCoordinateAxes` draws unit-length axes in model space. The view already has `pixelScale()` and `modelUnitsPerPixel()`, and the pick bounds, curve handles and normal ball are given in pixels through them. These aids never got that treatment, so the scale test over sizes from 0.01 to 10,000 would show them changing size.

For the balls and normals, the pixel size has to be taken at each vertex's depth, because in perspective one pixel covers a different model length at different depths. So I pass the `PixelScale` down and evaluate `pixels.at(p)` per vertex. The other option is one global factor from `modelUnitsPerPixel()`. That is simpler but wrong in perspective for deep meshes.

The normals live in a display list, so the list now has to remember the length and scale it was built with. It gets rebuilt when the offset, gradient or length changes. That means it rebuilds on every zoom or rotate that changes the scale. That is acceptable, since the list is only a vertex loop.

The axes are drawn about the origin, so a single factor, `kAxisPixels * modelUnitsPerPixel()`, applied with `glScaled` inside a push/pop is enough. Putting `drawAxisLabels` inside the same scaled matrix keeps the labels at the axis ends.

Once the axes are sized in pixels, `setProjection` has to reserve depth room for them. Today R is `2|zoom|·radius + 1`, with radius floored at 1.0. For a tiny mesh the floor was covering things by accident. For a huge zoom-out, the 100-pixel axes may not fit. So radius starts at 0.0 and is just the box corner distance. R becomes the larger of the mesh term and `1.1 * kAxisPixels * eyeUnitsPerPixel()`, plus 1. The 1.1 gives a margin for labels and the normal ball.

One thing to check is that `eyeUnitsPerPixel()` does not itself depend on the near/far values being set here, or there is a circular dependency. Removing the 1.0 floor should also not hurt meshes that rely on it. The `+ 1.0` and the axis term still keep R positive when there is no mesh.

The header needs the three pixel constants. `m_markerRadius` should be documented as pixels, and the draw functions need the new signatures. `MeshGLObjects` must store the normal scale and length. The test should open meshes at every size, window and projection, turn each aid on, and diff images against the aid-off render. It should assert that the changed box has about the same pixel extent in every case: for example, an axis near 100 pixels and ball diameters near 10 pixels.